The plug-in's editor can't be resized in CLAP hosts. The gui extension says it can't resize, gives no resize hints, refuses to adjust a size, and accepts a set-size only when it matches the current size. VST3 hosts hit the same wall. The editor already knows its size limits and its aspect ratio, so users should be able to drag the host window and have the editor follow, keeping its proportions.

Right-clicking a parameter should also open the host's own menu for that parameter where the host offers one. That menu should include our "Reset to default" entry.

Today GuiSetSize is const and only compares the requested size with GuiSize, so it resizes nothing. CanResize, ResizeHints and AdjustSize are stubs that return false. A CLAP host therefore treats the window as fixed, and dragging it does nothing. There is also no context-menu extension on either side. The plug-in can't ask the host to pop up its parameter menu, and it can't add entries to the host's menus. Timers and fd watches each live in their own vector of client/id structs. Every call site repeats the same linear search, and the VST3 view does its own version of the same bookkeeping.

The sizing rules belong to the editor, not the CLAP layer. EditorLink already offers SizeLimits and ConstrainSize, and the VST3 view's canResize and checkSizeConstraint can be built on the same two calls. I could compute ratios or clamp inside the CLAP code, but then the two formats would drift apart. So the CLAP side becomes thin:
- GuiResizeHints reports horizontal and vertical resizing with aspect kept, using the smallest extent as the ratio, and fails when the editor gives no limits.
- GuiAdjustSize clamps the host's unsigned values to INT32_MAX before building an EditorExtent, then lets ConstrainSize pick the size.
- GuiSetSize stops being const. It requires guiCreated_, adjusts, calls ResizeTo with the adjusted size, and returns true only if that matches what was asked. A host that skipped adjusting still gets the nearest valid size, but it is told that its request was not met.

CanResize just asks for the hints into a throwaway struct.

For menus, ShowParamMenu is the HostLink hook the editor calls on a right-click. It does nothing unless the gui exists and the host's context-menu table has canPopup and popup and canPopup agrees. It then pops up a param target with screen 0, passing x and y through. The header note says these are in the plug-in window's pixels. On the plug-in side, populate checks the builder and its addItem. For anything that isn't a valid param target it returns true with no items, because a global menu simply has nothing from us. For a param it adds one enabled entry with a fixed action id. Perform rejects any other action id and any target whose id is not below ParamCount, then calls ResetParamToDefault. A null target counts as global and is handled by IsParamTarget.

I'll move the registration bookkeeping into the shared UiRegistrations template, giving Has, Add, Remove, ClientOf and Newest. That lets GuiDestroy and the VST3 DropRunLoop drain with the same loop. Duplicate clients are still refused before anything is registered with the host. OnTimer and OnFd fetch the client and call it last, so a client that removes itself from inside its callback still touches no stale entry.

Beyond this file, the header needs the new signatures and the UiRegistrations members. The abi header needs the context-menu structs and names. The kContextMenu table has to be returned from the plug-in's extension lookup, probably for the draft name as well. host_.contextMenu has to be queried from the host at init. Those spots still need a look. The VST3 view also needs onSize to push a size it didn't request into the editor.

Tests should cover:
- adjust_size returning the editor's constrained size
- set_size with an off-ratio size returning false while the editor still moves to the nearest valid size
- set_size before create failing
- null arguments failing
- populate adding nothing for a global or out-of-range target and one entry for a param
- perform rejecting a foreign action id and resetting the value otherwise
- a second registration for the same timer or fd client being refused
- gui destroy unregistering every leftover timer and fd with the host